The board session that the command-line tools use to find and talk to a board sits under the CLI folder and in the frontend namespace. The graphical window's connection lifecycle also needs to share it, and it cannot reach into CLI code. The session should become a shared component both front ends can use. Every CLI command (download, motion, info, update, LED panel) must keep working exactly as it does now.

At present this file includes "cli/BoardSession.h". Its SoundBoard helper takes a frontend BoardSession, and both Download and Motion build one from the options. After that they call SearchBoard, identify the board, and refuse anything that is not a sound board. Nothing about that flow is wrong. The only problem is where the session lives: the connection lifecycle is leaving devlink for a session namespace and will wrap a board object, so the board session needs to move there too. Then the GUI and the CLI find and open boards through one piece of code rather than two.

In this file the work is mechanical. I swap the include for "session/BoardSession.h" and qualify the type as session::BoardSession in the SoundBoard signature and at both places that construct a session. The same rename has to be made in the info, update and LED panel commands. RunInfo's declaration probably needs it too, and that header still needs a look. The LED command also has to pick up InvalidLedCatalogueMessage from the led namespace. No behaviour should change, so a test should confirm that download and motion still print the no-connection message and return 1 when no board is found, and that they still reject a board that is not a sound board.